The document class still exposes board data (nets, components, planes, shape cache, output jobs, board size) directly. That data now belongs to a separate design part that is reached through `Design()`. The CDos export tests use the old accessors, so they have to follow that move to keep building and keep checking the same behaviour.

In this test file, two CDos export tests create nets straight on the document with doc->GetNets().AddNet(...). The second one also gets the CNet through doc->GetNets().GetNet(net) to set a pen table and append vertices. Board data access is moving behind doc->Design(), and the other output and import tests make the same switch, so these direct calls probably stop compiling once the document drops them. I am only changing the path to the net array. The arguments stay as they are: "GND" and "N1", the pen table {0, 2015}, and the vertex coordinates. Both tests therefore keep checking exactly what they checked before.

I could add forwarding helpers on the document instead, but that keeps two ways of reaching the same data and undoes the point of splitting it out. Place and SetPadNet are fixture helpers, and they may also need to go through Design(). I still need to check that. No new test is needed here. The existing assertions on the exported ply text, and on values beyond the format being reported and left out, should pass unchanged after the move.